The str-to-UTF-8 conversion, with its type check, lone-surrogate handling and error message, is written out twice: once in the text argument helper and again in the program reader. The two copies can drift apart. Program and text arguments should reject bad input identically, while the program reader still uses the str's own bytes without copying them.

Right now `to_text` checks that the object is a str, calls `PyUnicode_AsUTF8AndSize`, clears the error and reports "str is not valid UTF-8" on lone surrogates, and then copies the bytes into a std::string. `to_program` repeats that whole sequence inline because it needs a view into the str's buffer, not a copy, and keeps the object alive through `out.owner`. I want one conversion that produces a view. `to_text` becomes a thin wrapper that assigns the view into its string. Having the view version build on the copying one would bring back the copy that `to_program` exists to avoid.

The view is only valid while the str lives, so the header declaration needs a comment saying so. `to_program` then calls the view helper straight into `out.text` and still sets `owner`. On failure it returns before touching `owner`, which matches the current early return. Tests should pin down three things: non-str input still gives the not-instance error, a lone surrogate still gives the UTF-8 message for both entry points, and the program's text still points at the str's own bytes.